WindSkin::Pose trusts that the mesh it is handed is the one the wind was bound to. A mesh with different submeshes or vertex counts makes it read and write past its tables and fail silently. It should refuse such a mesh with a clear error. The header should document this.

Right now Pose resizes positions and normals to m_weights.size(), then walks mesh.submeshes. For each submesh it indexes from m_first[s] across that submesh's vertex count, with nothing checked. m_first holds one offset per submesh plus a closing one. So a mesh with at least two more submeshes indexes m_first past its end. A submesh with more vertices than were bound writes past the bound range, and perhaps past the end of the resized output. A submesh with fewer vertices leaves gaps. Any of these is undefined or silently wrong output.

The cheap, exact check is structural. I need the submesh count plus one to equal m_first.size(), and first plus the vertex count to equal m_first[s + 1] for each submesh. I throw std::invalid_argument with a plain message, because the caller supplied a bad argument. I check every submesh boundary, which catches a total that matches while its split differs, and I check before writing that submesh's vertices. The header comment should name the exception. A test should pose a different mesh and expect the throw, and confirm that the bound mesh still poses.